The main chart now carries an interval band around the winter density estimate. When someone switches which curves are visible through the view menu, that band keeps its own visibility. It can show while the winter density curve is hidden, or stay hidden while the curve shows. The band should appear and disappear together with the winter density curve.

Today showCurves turns off a fixed set of series on app.charts[5], namely 0, 1, 2, 3 and 5 through 10. It then turns on the ones in `active` and redraws through PopGraph. The estimate's interval series is not in that fixed set, so menu choices never change its visibility. Winter density is series 1, which appears in the fixed set, so the interval should track whether 1 is in `active`. I'll set the interval series' `active` flag directly from a find on the initializer list rather than add its index to the off-list and every call site. That keeps each menu entry unaware of the band. The interval is also probably only added to the chart once a calibration produces an ensemble, so I guard on the series count to avoid indexing past the end. The constant for its index presumably comes from ui/area_display.h, which I include along with <algorithm>. A test should call showCurves with and without 1 and check the interval's active flag each time. It should also check that a chart with fewer series is left alone.